When a board file is too large for the program to hold in memory, loading it currently does not end in the usual error box. It has to report the failure like any other read problem, with its own error number and a plain message that memory ran out. The program should then carry on without the board, so users understand why the board did not load and the application keeps running.

Today LoadBoard wraps reading, decoding and adding records in a try block that only catches ToolkitError. A failed allocation for the file's contents shows up as std::bad_alloc or std::length_error, and anything else unexpected escapes the handler entirely. So the user gets no error box, and the exception keeps going up the call stack. I want a dedicated entry in the error table, number 105 next to the file errors 101–104, that says memory is short. In LoadBoard I'll catch bad_alloc and length_error and map both to it. A final catch-all falls back to the read error, so whatever ends the read, the program continues without the rest of the board. To avoid writing the message format three more times, a small local lambda builds the box text and returns -1.

In the test file, boxText looks up expected descriptions from a list of known errors. The new entry has to go into that list, or verifyOneBox for 105 can't build its expected text. I'm placing it after kReadError so the list follows the numbering.

The test should use a real impossible allocation rather than a mock. I'll write the root line and then resize the file to four tebibytes, which stays sparse on disk. If the file system refuses, the test skips. Under AddressSanitizer the allocator aborts instead of throwing, so that build skips too. The test checks for exactly one box with number 105 and then removes the file.